When allowOther is set, a newly created item is handed to the calling user. If that ownership change fails, the item is removed and the request fails. The new create path can return a file that the server has already opened, and removing that file while the open is still held leaves the open dangling. The cleanup should release such an open before it removes the item, so that a failed hand-over leaves nothing behind.

Today giveToCaller returns through `then` at once when allowOther is off. Otherwise it asks setAttributes to set the caller's uid and gid. On failure it calls removeItem on the item, releases it from lookups with releaseUnreferenced, and fails the request with the original setAttributes error. That is correct when the item was only created. The volume now has createOpenedFileNamed, which can hand back a file the create itself opened, signalled by `opened` in CreatedFileReply. For such a file the cleanup also owes a close, and removing it without one would probably leave the open outstanding.

I add a heldOpen parameter to giveToCaller rather than guessing from the item itself, because only the caller knows whether the create opened it. On failure, when heldOpen is true I call closeItem with keepingModes 0 and then run the same removal. I ignore the close's error so that cleanup always goes ahead and the request still fails with the setAttributes error. When heldOpen is false the path behaves as before. Every caller of giveToCaller needs updating, and the create-and-open caller should pass the `opened` flag. A test should force setAttributes to fail on an opened create and check that a close happens before removeItem, that the request fails with the setAttributes error, and that the non-opened path never closes.